The test helper that runs programs can only start a child the plain way: all standard descriptors open and no resource limits. Real programs are often started differently, by schedulers and shells, with a file size limit like `ulimit -f` or with stdin, stdout or stderr closed. Because of this, tests cannot check how the programs behave when a write is cut short or a standard stream is missing. We want tests to be able to start a child under such conditions and then check how it reports and exits.

Today runChild forks and, in the child, wires the three pipes onto descriptors 0, 1 and 2, closes the pipe ends and execs the program. runProcess and runProcessWithTimeout both go through it, and neither can change how the child starts. To give a test control over the start, I will put the options in a small struct declared in the test header next to runProcess. It holds an optional fileSizeLimit in bytes and a list of closedDescriptors. runChild takes it as a trailing parameter that defaults to empty, so existing callers stay as they are, and a new runProcess overload passes it through with no deadline.

The order inside the child matters. The closes must come after the dup2 calls, or the pipes would overwrite what the closes did. They must also come before exec, since that is the point of the "closed just before the program starts" wording. setrlimit sets the soft and hard RLIMIT_FSIZE to the same value. If it fails, the child exits with 126 rather than running the program without the limit, so a test cannot pass by accident. Closing a descriptor that is already closed does no harm. Closing 1 or 2 means the parent gets EOF on that pipe straight away, which pump probably handles like any child that ends early. I still need to check that. SIGPIPE is already ignored, and the child inherits that setting across exec.

Tests should cover a program that hits the file size limit while writing a grid, and one started with stdout or stderr closed. For each, they should check the exit status, what still arrives on the open stream, and that no partial or temporary files are left behind.